The sniffer benchmark's final verdict line prints only the best pass for our sniffer and for libmagic, and a single ratio built from those two bests. A best-of-N figure hides how much the timings scatter, and one lucky pass can make either target look met. I want the direct timing to report the time per head for both sides, and the ratio, as min / median / max over the passes, with the pass counts. Each target (at most 1 µs per head, at least 100× libmagic) should be judged on the median, so that the verdict reflects typical behaviour and not the fastest outlier.

Right now bestPerSample runs `rounds` passes, each doing `repeat` sweeps over theSamples(), and keeps only the smallest per-sample time. verdict() calls it with 20 rounds of 2000 repeats for MG_KakuchoshiHanbetu and 5 rounds of 20 for magic_buffer. It then forms ref / ours from the two minima and prints one line with a combined OK or BELOW TARGET. Taking the minimum throws away the spread, and because both targets are judged on best cases the verdict is optimistic. A noisy machine shows up as nothing at all.

My plan is to have the timing helper keep every pass's per-sample time and return a summary with min, median, max and the round count. The header probably already has vt::bench::Spread and SpreadOf for this. I still need to check that they exist and sort correctly, and that the median matches what I expect for both even and odd counts, since libmagic uses 5 passes and ours uses 20. I'm using the shared type rather than doing a local sort so the other benchmarks can report spreads the same way. If SpreadOf doesn't exist yet, it needs adding, and the include and link setup need a look.

The output changes from one line to a block. A header line gives the head count. Then ours gets its min / median / max with the pass count and its own verdict against 1000 ns on the median. Libmagic gets its spread, and the ratio gets its own verdict against 100 on the median. Splitting the verdicts means a miss on one target no longer hides whether the other one passed. The ratio's median is ref.median / ours.median, which is not the median of some pairing of passes. It is simply the reading I want to judge on. For the range I divide libmagic's fastest pass by our slowest to get the low end, and libmagic's slowest by our fastest to get the high end. That brackets every possible pairing, and I'll say so in a comment.

On edge cases: when libmagic isn't available, our own line and its verdict should still print before the early return, followed only by a "no ratio" note. That is why our timing and its line come before openMagic(). Rounds are fixed at 20 and 5, so the vector is never empty. The divisions by ours.min and ours.max assume nonzero times, which is realistic for 2000 sweeps. The top-of-file comment needs updating to describe the new report and that the median is the judged figure. scripts/bench.sh may parse the old single verdict line, so it needs a check.

For testing, the useful check is on SpreadOf itself. A known vector should give the right min, max and median, including for an even count, and rounds should equal the input size. For verdict(), I'd run the benchmark once and confirm that min ≤ median ≤ max on every line. The ratio's low end should never exceed its median, and its median should never exceed its high end.